The engine's registry module currently knows every concrete operator and registers them, so the engine layer depends on the operators layer. Registration and operator-aware startup and shutdown should live with the operators instead, and the operator editing tests must keep working after that move.

The OpEdit fixture calls registry::Startup and then registry::RegisterOperators in SetUp. In TearDown it calls registry::Shutdown and then registry::Startup again, so each test leaves the tables empty and ready for the next one. Op() reads registry::Operators[type] directly. The operator-aware entry points are moving to a new operators/roster module. The table itself stays in the engine registry, so I point the fixture at roster::Startup, roster::RegisterOperators and roster::Shutdown. I keep the engine/registry.h include because Op() still indexes registry::Operators. I could have left thin forwarding wrappers in registry, but that would keep the engine including every operator header, and removing that dependency is the whole point.

I keep the Shutdown-then-Startup teardown order so that state does not leak between tests. The other fixtures, the scheduler, GL, effects and registry tests, need the same switch. The existing parameter assertions should still pass unchanged. That shows roster registration fills in the same operators, with the same names and param info, as before.